When an OSM extract holds no way a walker may use, the street-graph tool goes on as if it were fine. This happens with a partly downloaded file that has only a header and nodes. It builds a graph of nothing, and the failure shows up later and far from its cause. The tool should refuse such an extract at once, the same way it refuses an empty one, with a message saying the file may still be being written.

In the non-JSON branch, main calls read_walking_graph with HighwayFilter::walkable and passes the result straight to street_graph_from_walking and street_barriers. Nothing checks that any walkable way was read. A download in progress can parse cleanly, because its first blocks are the header and nodes and the ways come after. It then yields a WalkingGraph whose lon is empty, and the tool quietly writes a useless graph. The most direct place to catch this is right after reading, before cuts and the graph are taken from it. An empty walking.lon means no walkable way contributed a node. There I throw a runtime_error naming the input and hinting that the file may still be written, which matches how the tool already reports bad input.

I leave read_walking_graph itself alone. Other callers may read extracts for other purposes, so refusing inside it could be wrong for them. The JSON-graph path is a different input and stays unchanged. The header comment should say that such extracts are refused. A test should feed an extract with nodes but no walkable ways, and also one with only non-walkable ways. Both should fail with that message. A small walkable extract should still produce a graph.